If a replacement is killed while its journal is still being written, it leaves a half-written temporary journal beside the standards folder, and nothing ever cleans it up. Recovery should remove such a leftover and leave the standards exactly as they were.

Right now WriteJournal goes through ReplaceFileAtomically. That writes to a temporary beside the journal and then renames it into place. If the process is killed between the write and the rename, the temporary stays behind under a name recovery cannot predict. RecoverReplacement only reads the journal at ReplacementJournalOf(folder), so the stray file survives every later recovery. The journal in place, if there is one, is still the truth, and the cut-short temporary says nothing that holds. I could have recovery scan the folder for any temporary that looks like a journal's. A simpler fix is to write the journal through a temporary with a fixed name: the journal path plus kTempSuffix. That means a new ReplaceFileThrough helper that replaces any file already at that name. RecoverReplacement can then unlink that one path before reading anything else.

The test should do three things. First, after a clean recovery, plant a truncated temporary such as "corvala4 replacement 1\n3:". Second, call RecoverReplacement and expect it to return an empty string. Third, check that the folder holds no temporaries and that every target still reads "old i".